When two upload runs start in the same second, or one workbook is sent to two servers at once, the second run's automatically named report overwrites the first one's. A report named after its run should never replace an earlier report. It should keep every report.

Today `writeReport` builds one path from `reportFileName(m_workbookPath, m_started)` and hands it to `writeReportFile`. That function uses `QSaveFile`, so any existing report of the same name is silently replaced. The start time only goes down to the second, so two runs in one second, or parallel runs against two servers, collide. I'll keep the replace-on-write behaviour only for a path the user named on the command line. For the auto-named case, both beside the workbook and in the log-folder fallback, a taken name gets a numbered suffix like " (2)". The actual written path comes back and goes into the journal line and the signal.

This helper in the test support strips report times from journal lines so outputs can be compared. Its pattern only matches the bare timestamp. A numbered name such as "… 03-04-05 (2).csv" would then slip through. I'll make the parenthesised number an optional group before ".csv" so both forms normalise to " отчёт TIME.csv".